The device-loss test for paused movie pictures runs on every rendering path, including the software path. There is no device there, so the test only skips itself at runtime. That makes the results noisy, with a skipped case that was never meant to run. The test should run only on the paths that use a device, so the suite reports only the cases that apply.

Right now `PausedPictureComesBackAfterTheDeviceWasLost` is a `MovieGraphicTest` parameterised over `Path::kSurface`, `Path::kImage` and `Path::kSoftware`. It opens with a check that calls `GTEST_SKIP` when the parameter is `kSoftware`, with the message "no device to lose". The software instance is still generated and shows up as skipped every run. The cause is that the suite's parameter set is wider than what this one test needs. A runtime skip papers over that instead of stating it in the instantiation.

I'll add an alias fixture, `MovieGraphicDeviceTest`, that reuses `MovieGraphicTest`. I'll move the device-loss test onto it, drop the skip, and instantiate it with only `kSurface` and `kImage`. I prefer this to a new fixture class, because the setup is identical and an alias keeps `Load`, `Entry` and the rest available. Two instantiations now need the same naming lambda, so I'll pull it into a named `PathName` function that both can share. The generated test names should stay the same for the existing suite. Both instantiations use the prefix `Paths`, which is fine because the suite names differ. What should hold afterwards is that no software instance of the device-loss test exists, and the other tests still run on all three paths.